In the file dialog's places column, the documents entry's own text is too wide for the column in at least one shipped language or size, so it gets cut off with "...". Our own wording should always be readable in full, in every shipped language and at both logical sizes. Only a folder name taken from the user's disk, such as a long home folder name, should ever need truncating.

Right now PlacesNamesFitTheirColumnInBothLanguages expects at least two cut labels in every language and size, because the documents text and the long home name both overflow the column that ends at W - 24. That accepts truncating a string we write and translate ourselves, which is a readability bug. A user's folder name can be any length, so cutting it with "..." and still speaking the whole name is fine. A label we ship should simply fit. I'd rather make the documents text fit than widen the whole column for it. That probably means shorter wording in the translations, or a layout change in the other files, and I still need to check which one works for each language.

Once that is done, the test should state the stricter rule. filedlg_place_label(0) has to equal filedlg_place_name(0), so the documents entry is shown whole. The cut count has to be exactly one, the long home name. It must run for each language at both logical sizes. The existing checks stay as they are: every label ends before the strip, and the reader speaks each whole name. I'll also update the comment above the test so it matches.